Calculate now runs its sums on a worker thread and shows the result only after the window hears that the calculation has ended. The print dialog test still clicks the button and goes straight on, so it prints before the new hologram exists. It should wait for the calculation to finish, like the other UI tests.

In PrintAgainWhileShownReplacesOnlyTheCopy, the test lights one pixel, clicks calculateButton with QTest::mouseClick, then clicks printButton at once and checks that the same dialog is shown and visible. That order was sound while the click ran the whole computation before it returned. The benchmark now connects MainWindow::calculationEnded to a QEventLoop and runs the loop only if window.isCalculating(). So the click probably just starts the work, and print would run against the old hologram or none. The assertions after it, about the 1500-twip view from reps 1, would then race the worker.

I won't copy an event-loop wait into each test. Instead this file uses test::CalculateAndWait(form) from Calculation.h, the helper the other test files now call in place of the click. The helper should press the button and return only when the calculation has ended. It should also return at once if nothing is running, so a very fast run can't hang. This test then checks that printing again reuses the open dialog and shows the new hologram's figures.